Sending a mailing runs strictly one message at a time. The next message is merged and MIME-assembled only after the server has finished with the previous one, so building time and server time add up for every recipient. Large runs should go faster by building the following message while the current one is still on the wire. Each message must still carry the correct Date header and exactly the content that is actually delivered.

Today SmtpMessageTransport::deliver does everything in sequence: it has the builder merge and assemble the message, hands the result to SMTPSender, and waits. Nothing is prepared ahead, so the client sits idle while the server works, and the server sits idle while the client builds. The controller already knows what comes next, because nextData walks to it. I'll let the controller pass that on as a hint through a virtual expectNext on MessageTransport, with an empty default, and keep deliver as the only thing that decides what is sent. The transport stores the expected group, recipient and letter as shared pointers so they outlive the call. When the sender signals a new messageHandedOver delegate callback, meaning the current message is on the wire, the transport builds the expected one. Building from the handover signal, rather than inside expectNext, means building never delays the message currently being sent.

The edge cases centre on staleness. A prepared message is used only if it matches what deliver is asked for, and only within a second, tracked with a QElapsedTimer, so its Date is still effectively the time of sending. The controller skips the hint when a delay or throttle pause is coming. The prepared message is dropped on closeConnection. Tests should pin that a mismatched or too-old prepared message is rebuilt rather than sent, and that the controller's walk state is fully restored after it peeks ahead.